The probe API's naming does not match the rest of the codebase. Members are capitalised (ProbeInput, IsBusy, SetTimeLimit, and the result fields ProbeLength, ProbeSize, ProbeError and the rest), and so are the free helpers AppDir and EncoderPathFor. The project's other code, such as the task fields lengthSec and frameSize, uses lower camel case. The names should be brought into line so the code reads consistently. Nothing about how probing behaves should change, and the benchmark tool that times probing against a plain loop must keep building and reporting as before.

The prober, its result struct and the path helpers use capitalised names. Code written against them, such as applyProbe's callers and the task tests, already uses lower camel case, so the two styles sit side by side. I am renaming the public methods to probeInput, setTimeLimit and isBusy, and the private finish to match. The ProbeResult fields become lengthText, sizeText, startText, endText and errorText. Dropping the repeated "Probe" prefix makes sense because the type name already gives that context, and the "Text" suffix says they are strings and not parsed numbers. I keep this a pure rename: the timeout branch and the message it writes stay the same.

This benchmark is one of the callers. It counts a file as good when both length and size are non-empty, starts the next probe from the probed signal, and looks up the encoder through AppDir and EncoderPathFor. All of these need the new names. I am also changing the printed label to "probeInput total" so the output names the method it actually calls. Its numbers and layout stay as they are. The probe tests, the task tests and the helpers with their ensureTrailingSeparator dependency all need the same rename. I should probably also grep for any remaining capitalised uses elsewhere. The existing tests pin the behaviour, and they only need their identifiers updated. If they pass unchanged in substance, that shows nothing moved.